When the bridge closes a page, or a page goes away while its calls wait for the look through the program's other pages, those calls vanish. Nothing answers them, so the page's promises hang. The same happens when a look finds something or goes unanswered. Every call a page makes through the bridge should get exactly one answer, in the order it was made. While the page is open, the program takes it. Once the page is closed, the program answers it as refused, so the page sees that it takes no calls until it loads anew.

Today `JsBridgeObject::post` returns silently when `closed()` is true, and so does `take`. Calls that wait in `heldCalls_` for `lookThroughPages` are handled in `takeLookedCalls`. A Clear outcome is taken. A Found outcome calls `close` and the loop goes on. An Unanswered outcome only logs a warning. After a Found, `closed()` is presumably true, so the Clear calls behind it reach `take` and are dropped. Every one of these paths leaves a page with a call nobody answers. Nothing in this object ever tells the program that a call was turned away.

The fix is to route every such call to the program as a refusal, not to drop it. `take` becomes the single place that decides. While the page is open and present, it calls `OnProcessMessageReceived`. Once the page is closed or gone, it calls a new `OnProcessMessageRefused`. On the program side that path goes through `handleRefusedJsCall` to `refuseJsCall`. That replies with a FATAL / CALL_REFUSED error, "the page takes no calls until it loads anew", and it still checks trusted and launcher origins first. `post` no longer bails out on `closed()`. A closed page's call goes straight to `take` and is refused there. It also skips the queue: holding it behind a look would only delay a refusal that is certain.

In `takeLookedCalls` a Found outcome now ends the whole queue. I put the call back at the front, close with the found address, and refuse everything held in order through a new `refuseHeldCalls`. I chose this over continuing the loop: once the close has happened, nothing behind it may be taken. Refusing them together keeps the order exact. Any other outcome is taken. The look itself now asks a page again after an empty answer, and it drops pages whose renderer differs from the caller's. So Unanswered probably no longer arises. If it still can, it needs a check, because here it would be treated like Clear.

Held calls must also be answered when the object dies or when the program closes the page by another route. The destructor therefore calls `refuseHeldCalls` after `pageGone`. `pageCreated` gains a callback, guarded by a `QPointer` to self, that runs `closedByTheProgram`. That method runs `window.__kivra_bridge__.refuse()` in `bridgeGuardWorld`, so the page's documents answer false from then on, and it refuses the held calls. `refuseHeldCalls` swaps the deque out before walking it. A refusal that reenters the object then cannot disturb the iteration, and a second call finds the deque empty. It silently skips only when the client or browser is gone, since then there is nobody to answer to.

Alongside this, `lookThroughPages` takes the caller page (`page_`), and `done` only fires while that page lives. A dead caller's held calls are then handled by the destructor instead. The look script also gets `__KIVRA_MAX_WINDOWS__` replaced with `maxLookedWindows`, next to the documents limit. The bridge side of `closeSource`/`bridge_look.js` probably needs that placeholder and the `refuse` function. The `PageshellClient` and the bridge closure need `OnProcessMessageRefused` and the new `pageCreated` signature.

Tests should pin down several cases. Calls held behind a look that finds something are each refused once, in their posting order, and none is taken. A call posted after close is refused, not lost. Destroying the bridge object with held calls refuses each of them. A close done by the program runs the refuse script and refuses the held calls. With no other pages and nothing held, a call is still taken at once. No call is ever answered both taken and refused.